The test suites each carry their own throwaway temporary-directory helper. There are near-identical classes in the device, HFS and listing test headers, plus a separate ScratchDir under tests/util that exposes its path as a public member rather than through an accessor. I want one shared scratch-directory helper that every test uses the same way, so the copies stop drifting apart and new tests have a single obvious choice.

Today this console-host test includes ScratchDir from tests/util and reads dir.path as a data member. It does so in the relative-image-path test and in the death test that sets TMPDIR and then checks that the folder is empty afterwards. Meanwhile the device, HFS and e2e listing helpers each define a private class (TempDir, HfsTempDir, ListingTempDir) that makes a directory with mkdtemp, removes it in its destructor, offers operator/ and exposes path() as a const accessor. Rather than keep two shapes, I'm settling on the accessor form. It already dominates, and it stops callers from reassigning the path out from under the destructor. ScratchDir moves into tests/support beside scripted_host.h, in the korvane::testing namespace, and the e2e header pulls it in with a using declaration.

In this file that means switching the include to tests/support/scratch_dir.h and turning every dir.path into dir.path(). The binding of const std::string& folder still works, because path() returns a const reference that lives as long as dir. The other tests that use ScratchDir need the same edits, and the HfsVolume and HfsutilsVolume constructors and expectSameListings should take const ScratchDir&. These tests don't change behaviour. They should still build and pass, including the death tests, which check that working files in TMPDIR are gone after a fatal notice.